Station counts say how many units passed on their first run, but not how many ended up passing after retries. Both the local and the Postgres history should report this final-pass count per station, and they should agree. Postgres-backed history must also keep reading runs correctly now that run rows carry plan, step, fixture-suspect and overrule information.

In `plantStationCounts` each unit's first run is found without a window function. The query takes the minimum of the start time in milliseconds times ten plus one for a pass. When two runs start at the same time, the non-pass run wins the tie. The first-pass count then checks that the last digit is 1, using `(x % 10 + 10) % 10` so negative epochs work. I mirror this for the last run: take the maximum of the start time times ten plus one for a non-pass, and count units whose last digit is 0. On a tie at the latest start, a non-pass counts as the last run, so the unit is not counted as a final pass. That matches the SQLite query, which orders by `started DESC` and then by `status = 'pass'` with false first. Aborted and error runs count as non-pass. A tie between two runs that both pass, or both do not, leaves the flag the same. I keep the encoding rather than switching to `row_number()`, so this query keeps the shape of the first-pass count next to it. The result gains an eighth column, and `stationCountsFrom` and `StationCounts` probably need to read it.

The shared run reader now expects six more columns before the fault ones: plan, version, digest, steps, suspect flag and overruled-by. The Postgres `kRunColumns` must keep the same column order. Until Postgres stores these, I select NULL four times, then 0, then '', which reads as a self-test's run. Tests should cover a unit that fails and then passes (final pass but not first pass), equal start times, and identical counts from both backends.